In a log viewer's tail mode, if a line is only partly written when tailing is switched off and then back on, its beginning is lost. The rows then show the tail of the line, or a broken line, instead of the whole line. Toggling tail should keep a pending partial line so that when the rest arrives the full line appears.

With tail on, the viewer already holds back an incomplete trailing line. After a tick with "2024-03-01 08:00:03 INFO li" appended, only rows 1 and 2 show. The likely cause is that turning tail off and on again resets the tail state. It probably throws away the buffered partial bytes, or moves the read offset past them to the current end of file. When "ne 3\r\n" arrives, the start of the line is gone. I want re-enabling tail to carry on from where the last complete line ended. The pending partial text should survive instead of being reset to end of file. I still need to look at where the tail box handler reinitialises the reader's offset and its buffer.

The test should pin down the exact order of events. Enable tail, append half a line, tick, and check that only rows 1 to 2 show. Then click the box off and on, append the rest of the line with CRLF, tick, and expect rows 1 to 3 exactly. That shows the line is whole, not split or duplicated.